Printing a record and saving it as a PDF are built straight into the main program, so the whole program links Qt PrintSupport just for these two commands. Record output should be an optional part, loaded only when a record is first put out, the way the Pf chart is. If that part is missing or unfit, the user should be told why, with one line per place tried, and should not be asked for notes, a printer or a file.

Today RecordCommands builds a QPrinter and QPrintDialog inside Print, and calls PaintRecord and WriteRecordPdf directly. That is what ties the program to PrintSupport. I want the record output behind a RecordOutput interface that is loaded from a list of module paths, following the chart window's pattern. The list defaults to RecordModulePaths, which reuses the shared ModulePaths helper and covers the build tree and the library folder. I could load the module up front in the constructor, but loading lazily in Output() keeps start-up free of it and lets each command report the failure when it is actually used. Output() caches the loaded module. On failure it shows one warning that joins the loader errors, and it returns null. Print and SavePdf check for the module before AskNotes, so nothing is asked when it is missing.

WritePdf now opens the QFile itself and hands it to the module, and it loses const because it calls Output(), which caches the module. It must return false without creating the file when the module fails to load, and it must check file.error() after writing. A test should pass a missing path and the chart module as the module list. It should then assert three notices whose lines follow the expected layout, with one line per path in the order tried, and that no file is written. The existing PDF tests should write through RecordCommands so they use the same path as the program.